The replay tool's "resources at exit" report is filled in only when the last device is released. If the game exits while still holding the device, it prints zeros, and it never shows references on the device itself. The report should show the device's references and its live resources whether or not the device was released, so that runs can be compared.

Today HostState carries leftAlive, leftReferences and leftInDefaultPool. Device::~Device fills them by walking m_children, and ResourcesLeftAtDeviceRelease reads them back, so every field stays zero until a device has been destroyed. A game that exits while still holding its device therefore reports nothing. There is also nowhere to put the device's own m_refs. The back buffer already works differently: the device registers a reader callback through SetBackBufferReader, keyed on g_readerDevice. I'll follow that pattern and let the device register a counter through SetResourceCounter, which returns a ResourceCount (device references, resources, child references, default pool). I prefer this to writing more snapshot fields into HostState, because the count is then taken at the moment someone asks for it.

There is one edge case. When the reader device is destroyed, its destructor has to compute the count before it frees the children, set deviceReferences to zero, and install a lambda that returns that frozen value. Only the current g_readerDevice should do this, so an older device's teardown does not overwrite the newer device's counter. With no counter registered, the query returns zeros. The following also need updating: Device gets CountResources, the public struct and query in vxhost are renamed, and the replay output gains the device reference count. A test should pin down live counts while the device is held and the frozen counts after it goes.